The eval command opens each --use table without the clock it already holds. Table opening is moving to a clock that every caller must supply, so the eval path has to give one too. Every table open in the tool should be dated by the same clock the command uses, which comes from the environment, rather than a hidden default. That keeps behaviour consistent and testable across commands.

Today openUses builds a storage::TableOptions, sets readOnly, and calls storage::Table::open with no clock, even though runEval already has a clock in hand (it dereferences one as *clock later). The options' clock is being made a reference that callers must supply, and is no longer an optional pointer. So this open would no longer compile, and it would be wrong anyway to fall back silently to some default time source. The other commands are taking the same shape: dump builds its clock from platform::clockFromEnvironment, and checkYard, openWorkTable and createCounterTable all take a const platform::Clock&.

I'll thread the clock through as a parameter to openUses and not reach for a global. That matches how the rest of the code passes it and lets tests inject a fixed clock. With designated initialisers the options collapse to {.clock = clock, .readOnly = true}. A read-only open probably never stamps a header date, but it still needs the clock to satisfy the interface. The RECNO parsing and the error text prefixed with the path stay as they are. A test should pin down that eval with --use still opens the named tables read-only, stands on the given record, and reports a bad alias form as before.